A GIF that ends partway through a plain-text or application extension, because the block claims more bytes than the file has left, currently makes the whole load fail. Other cut-short files, including a cut sub-block, just end the frame list and keep the frames already read. These two block kinds should behave the same way, so the good frames before the damage still load.

SkipGIFSubBlocks already handles a sub-block whose count exceeds what Left reports: it seeks to the end and throws GIFException(PrematureEnd). TGIFTextExtension::LoadBody and TGIFApplicationExtension::LoadBody do the same size check when stepping over the excess beyond 12 or 11 bytes, but they throw without moving the stream. The frame-list loader probably treats a PrematureEnd as a quiet end only when the stream has actually reached its end, so these two cases leave the stream mid-file and escape as a hard failure. That would explain why a cut sub-block is forgiven while an overlong plain-text or application header is not.

Rather than patch the two call sites with another seek each, I'll pull the check-seek-throw sequence into one gifio helper, SkipExact, next to Left and AtEnd. All three skips then share a single rule for overlong blocks and cannot drift apart again. The helper returns early for a count of zero or less. The callers only call it when the size exceeds 12 or 11, and the sub-block loop has already returned on zero, so nothing changes there. It takes an int64 count to match Left. For the test, I'll append a plain-text block claiming 200 bytes and an application block claiming 50 to a valid one-frame file without a trailer. Loading each must not throw and must still yield one image.